Posting a picture to the cloud means the caller first builds its JSON body, which can run to megabytes, and that stalls the caller's thread. Callers need a way to hand the session the work of building the body so it happens off their thread. If building fails, the call should fail with that error and nothing should be sent.

Today CloudSession::post takes a finished std::string body, so whoever calls it serialises the whole payload on its own thread before anything is queued. For a picture that is megabytes of encoding on the caller's thread. I plan to add an overload that takes a function returning Result<std::string, CloudError>. The Transfer keeps that function, and the worker calls it when it picks up fresh transfers. It does this outside the `sending` lock, because a guard's recheck waits on that lock and must not sit behind a slow body. If the transfer has already failed or been cancelled, the maker is skipped. If the maker returns an error, it becomes the transfer's failure, so the call finishes with that error and nothing is sent.

The existing string overload stays as it is. The test should check three things. First, the maker runs on a thread other than the caller's. Second, recheckGuards returns while a body is still being made. Third, the made body is what the server receives. It should also check that a maker error finishes the call with exactly that error and opens no new connection.